A motion layer makes its source textures one at a time, so pixels left blank are never counted for the document as a whole. The layer should make a batch of textures together, so the document's blank-pixel limit applies to all of them. Every source still gets a slot, even when the batch is refused.

Today MMotionLayer only has CreateTexture, which makes one texture with CreateTextureFromPSB and hands it to AddTexture for a slot. A caller that makes many sources this way has each node judged on its own. The per-document blank-pixel budget is then checked node by node, never against the whole set. The texture layer now offers CreateTexturesFromPSB, which counts the blank pixels of all nodes before making any. Per its comments, it refuses the whole batch when there are more nodes than a document may make at once. I add a layer-level CreateTextures over a vector of nodes that calls it and returns one slot per node, in order. MMotionManager is getting a CreateTextures of the same shape, and LoadMotionFile now collects all its sources and calls that.

The edge case is a refused batch. The comments in the other changed files suggest the result is shorter than the input, probably empty. Callers index the slots by source position, so I resize the result to the input's size. Each missing entry becomes a null pointer, and AddTexture takes care of that through its null check. I should check what AddTexture returns for null, since that decides what slot a refused source gets. I release each unique_ptr into AddTexture, the same hand-off CreateTexture does. A test should pin that the result length always equals the input length, in order. It should also show that a refused batch gives every source the null slot, not a short vector.